A request file that is within the size bound on disk can grow past that bound once the program writes the user into its header. Today such a request is still handed to the library, which refuses it only after reading it through at many times its size. The program should instead report at once that the request, with its user, is too large and not send it.

In runOnce, the file is read and checked against kMaxInputFileBytes, which is 67108864 bytes according to the existing test message. A file larger than that is rejected. A file of exactly that size passes. The user element is then written into the header, so `<header/>` becomes `<header><user userId="1" userName="admin"/></header>` and the text grows. Nothing checks the size again, so the longer request goes to the library. The library probably refuses it too, but only after a slow, memory-heavy parse. I want to check input.size() against the same bound once the user has been written, print the file, the new byte count and the bound, and return kFailed before sending anything. That is more direct than leaving it to the library, and it costs nothing to compute.

The test should write a file of exactly kFileBound bytes whose padding is blanks inside the root element, since blanks are the cheapest thing for the parser. It should then run onMsgCreateArchiveGroup with --user 1 and expect exit code 1. The message must be exact, with the count equal to the bound minus the length of `<header/>` plus the length of the written header. The test should also confirm that the database is untouched.